The quit-question test on the options page checks only that the quit question's text shows up. It never checks where the message box appears or how big it is. Pin down its placement and size so a layout regression in the quit dialog gets caught.

Today TheQuitQuestionWritesUserCfgForEveryAnswer presses enter, asserts system_state is system_state_quit, and compares menu_driver::box_text() against quit_question. It then goes on to the answer handling and the user cfg write. Nothing checks the geometry of the talk message that carries the question. The box could shift or change size, or a second message could be queued, and the test would still pass.

I want to assert right after the enter press, while the question is on screen and before step() runs. First I check that talkmsg_count() is exactly 1, because looking at talkmsg_head() only makes sense if there is one message. Then I compare the head's target_x, target_y, width and height against the box I expect, from (144, 100) at 370 by 64. I put those numbers in the failure message so a mismatch is easy to read. I check target_x and target_y rather than a current position because the box may still be animating at this point. No production code has to change for this.